When an uninstall, or the revert of a failed installation, leaves folders behind, the end-of-run warning does not explain each kept folder well. It should name the product and what became of it, and say why the folder stays. A folder the revert keeps because it holds an earlier installation it brought back should be credited to that installation.

Today the engine collects kept folders in keptFolders and handles them once, in settleKeptFolders, at the end of removeDirectories. The warning logic probably sits inline there, so each source of kept folders would need its own copy of the wording. I want one helper, warnOfKeptFolders, that takes the folders, a lead naming the product and its fate, a "then" explaining why they stay, and a lasting flag. Each caller supplies only its own text. It warns once per kept folder, except for a folder that holds another kept one, so nested paths do not repeat.

On revert, a kept folder can be the place of an earlier installation that the revert just restored. I record those places in restoredFolders through noteRestoredFolder, keyed like placeKey, and match kept folders against them. This parallels how the product that runs an uninstall of an earlier one is credited (noteProductFolder). The callers in settleKeptFolders and the revert path still need to call the helper, and the code that restores earlier installations must note their places. Tests should pin that a kept folder holding another kept one produces no warning of its own, and that a revert-kept folder holding a restored installation is credited to that installation.